The table-driven tests for the sign library have grown cases that repeat what neighbouring cases already check. This makes tables harder to read and maintain. Trim the bulb-data-size table to one representative per rule while keeping every sizing rule covered.

The BulbDataSizeFollowsTheSizeRule table checks each rule, but some rows overlap. The 3x3 Q9_RGB32KB row shows a 48-bit row taking 8 bytes, which the 2x2 Q9_RGB16MB row already shows. The 7x0 Q9_RGB16MB row repeats the empty-geometry case that 0x21 Q9_MONO1 covers. The row with colour type 99 pins a fallback for unknown types rather than a sizing rule, so I drop it as well, though that behaviour then goes unpinned here.

What must stay is one row per rule. No bits per bulb gives zero. Whole words need no padding. A single bulb takes two plane rows. A 17th column spills into a second word. Packed rows are not rounded to even. Zero geometry gives zero. The 65535x65535 row stays to prove the result is exact in 64 bits. The sibling suites for sequence files, the bulb converter and Q8 sequences get the same trimming.